When a language file cannot be loaded, the program only prints a line to stderr and carries on with no language tables. Someone starting it normally never sees why the texts are missing. The reasons should be kept after a failed load so the interface can show them, whether the file is missing, unreadable, too large or damaged. Messages should show the path in the platform's own form. A damaged file should say "not a language file" when the XML reader gives no reason. The cached tables should also be read with a size limit, as the language file itself is.

Today `TXMLLan::Load` opens `FFileName` with a `QFile`, checks its size against `MaxFileSize` only after opening, then calls `readAll`. Every failure is a `fprintf` to stderr and a bare return, so the caller cannot tell a good load from a failed one except by the empty tables. A parse failure prints `xml.errorString()` even when it is empty. That probably happens when `ReadDocument` turns down a well-formed document that is not a language file. `ReadCache` opens the cache file and hands the `QFile` straight to `ReadTables`, with no bound on how much it reads.

The other readers in the project are moving to one shared bounded reader: record files, help topic sources and pictures. I want the language file to go through the same reader, with `MaxFileSize` as the limit, instead of keeping its own open-and-check code. That gives one place for the size limit and for wording failures as text. The reader fills a `QString` error, which I keep in a `FLoadError` member and also print. The member needs declaring in the header, along with an accessor. Which screens should then show the error still needs a look.

For the parse failure I build the message myself. It has the path through `QDir::toNativeSeparators`, the line number, and "not a language file" when the reader's error string is empty. `Load` calls `Clear` again after a bad parse, so I assign `FLoadError` after that call to be sure the message survives. For the cache I read the whole file into bytes with a bound of four times `MaxFileSize`, since the tables are never much larger than the source. I then wrap the bytes in a `QBuffer`, so `ReadTables` keeps taking a device and does not change. A cache that is too large or unreadable simply returns false, and `Load` falls back to parsing the XML.

Tests should check these cases. A missing file and an oversized file each leave empty tables and a non-empty load error. A well-formed XML file that is not a language file reports "not a language file" with the native path. A successful load after a failed one clears the error. An oversized cache file does not stop the language from loading from its XML.